The clickable panels (TClickPanel) respond only to the mouse. A keyboard user cannot tab to one or trigger it, unlike a real button. Make the panel take keyboard focus and fire its click on Space, Return or Enter, so it works like a push button.

Right now TClickPanel emits clicked only for a left mouse click that is released inside it. The existing test checks exactly that. Nothing gives the panel a focus policy or handles keys. Because of this, a panel used as a button, such as the lower "Upiši" (SetSMSs) in the alarm texts window, is out of reach for anyone on the keyboard. I want the panel to have Qt::StrongFocus, so it can be reached by both Tab and click. I also want its key handler to emit clicked for Space, Return and keypad Enter. Every other key, Escape included, goes to the base class. That lets Escape travel up to the dialog and hide it, the same as closing the window does.

I could turn the panel into a QPushButton. But it exists to hold its own custom content, so adding keyboard handling is the smaller step. One detail needs a decision: should Space fire on press or on release, as QAbstractButton does? Firing once per key click is enough for these tests, but I should still check it does not fire twice. The new test shows the panel and waits for it to be exposed. It asserts the StrongFocus policy. It then sends Space, Return and Enter plus an unrelated A, and expects exactly three clicks. The alarm texts test covers the real window, including the Escape path.